Every Win32 backend (video, sound, input, music) keeps its own private helpers that turn an opaque platform handle back into the DirectX interface pointer it stands for. These are all the same reinterpret_cast written out again. The music code even casts the shared sound device on its own, separately from the sound code. I want a single shared mechanism for going from handle to native pointer, including release. Each file should only state which interface each of its handles stands for, so the casts cannot drift apart between files. Behaviour must stay exactly the same.

Right now each backend file has in its anonymous namespace a set of `Native` overloads, one per handle type, and each one is just a reinterpret_cast to the matching DirectX interface. The music file has `Native` for performance, loader, segment and segment state. The device passed to `Init` is not covered by those, so it gets a separate inline `reinterpret_cast<IDirectSound*>(device)`. The release functions call `Win32Release(Native(x))`, so every file also repeats the cast just to hand a pointer to the shared release helper.

The trouble is that the knowledge "this handle means this interface" is spread across the helper bodies and ad hoc casts. `PlatSoundDevice` is the clearest case: the sound file and the music file each decide on their own that it is an `IDirectSound*`. Nothing ties those two decisions together. The cast code itself is boilerplate that carries no information beyond the type pair.

I plan to have each file declare, at namespace scope, a bodiless `Win32NativeOf` function per handle, such as `IDirectSound* Win32NativeOf(PlatSoundDevice)`. The return type records the mapping. A shared `Win32Native` helper, which I put next to `Win32Result` and `Win32Window`, can probably read that type in an unevaluated context and do the one cast. `Win32Release` can then take the handle directly and do the same lookup. I prefer this to a single shared header listing every mapping, because that header would force every file to include dsound, dinput, ddraw and dmusic headers. With per-file declarations, each file only names interfaces it already includes. I also prefer it to simply keeping the `Native` overloads, since those repeat the cast body every time. The music file then declares the `PlatSoundDevice` mapping too, matching the sound file, and drops its inline cast.

There are some edge cases. The declarations live at global scope, not in the anonymous namespace, so two files that both declare `Win32NativeOf(PlatSoundDevice)` must give the same return type. Both say `IDirectSound*`, and the comment points back to the sound code so this stays in step. The declarations are never defined. If anything ends up actually calling one, the link should fail instead of misbehaving. A handle with no declaration in a file should simply fail to compile there. Null handles matter too: `Stop` still passes segment and state through even when they may be null, and casting a null handle should still give null. I need to check that the new `Win32Release` still tolerates a null handle the way the old call path did. The creation paths that go the other way, `reinterpret_cast<PlatSoundBuffer>(created)` and the input device equivalent, stay as they are for now.

The same conversion applies to the sound, input and video files, and probably any other Win32 backend that has its own `Native` helpers. The shared helpers need their templates updated, and every `Win32Release(Native(...))` call becomes `Win32Release(handle)`.

Tests should pin down at compile time that `Win32Native` on each handle type yields the expected interface type, for example `PlatSoundDevice` giving `IDirectSound*`. At runtime, the null checks should still return `NO_OBJECT`, `PLAT_SOUND_ERR_INVALID_PARAM`, `PLAT_INPUT_ERR_INVALID_PARAM` or `PLAT_VIDEO_REFUSED` unchanged, and releasing a null handle should remain harmless.